Extracting an archive into a relative base folder, such as "out/rel", fails today. Every entry is refused, because the confinement check accepts only absolute base folders. A relative base folder should work the way the file functions already treat it: as a folder below the current folder. Entries should land there, including those in subfolders, with the same confinement rules as for absolute bases.

ConfinedPath returns "" whenever baseFolder does not start with '/'. The archiver probably passes BaseDir through as given, so a relative BaseDir makes every extracted name fail confinement. The fix is to expand a relative base with vcl::ExpandFileName before trailing slashes are stripped and the parts are joined. An empty base is still refused. The same expansion belongs in ConfinedFullPath's prefix check for absolute handler paths. Otherwise an absolute path a handler chose could never match a relative base. I considered making the caller always pass an absolute folder, but expanding inside the confinement functions keeps every caller consistent.

ExtractItemToFile currently compares target against ExcludeTrailingPathDelimiter(BaseFolder). With a relative base that would never equal the now-absolute target. It should compare against ConfinedPath(BaseFolder, "") instead, which yields the expanded base itself. The header comment must also say that relative bases are accepted. A test should chdir into a temp folder, extract into "out/rel", and check that both a top-level file and a nested file arrive with no failures reported.